The benchmark that opens a large demo file through the real main window no longer builds. The main window has moved to its own place and no longer wires up its own commands. The bench must build again and still measure a working window that opens, shows and reaches the last member.

This bench builds a frmMain, swaps in the jumping timer so the one-second command-line wait falls away, and calls Form_Load with the quoted file. It includes the window's header from the app folder, and that header now lives under frame. The window also probably no longer creates its records, files and filters commands in its constructor. Without them, Form_Load and the later steps would find nothing behind f.records, f.files or f.filters. The cause is the split of the window from the subsystems that act on it.

So I point the include at frame/frm_main.h and call InstallCommands on the window right after I make it. That is the same step the other benches and the test fixture now take. Wiring the three command objects by hand here would repeat the records-first order that the installer's comment depends on, so I use the shared call instead. I place it before the timer is set and before Form_Load, because loading already goes through those commands. A check should show that Form_Load still succeeds and that the timings are still the program's own.